The size summary for a PDF and the size summary for a printed bitmap both end with the module size. When a module is smaller than the minimum phones can read at hand distance, both add a second-line warning. Each path builds that tail and that warning in its own copy of the code. The wording, punctuation and warning state can drift apart between the two outputs. I want a single place that decides how the module-size sentence and the small-module warning read. The visible text and the warning behaviour should stay exactly as they are today.

Today `PDF大小` and the bitmap path each end the same way. They append "，每个模块 %1 毫米" to `说明` using `模块说明`. They compare the module against `output::smallest_module_mm`. If it is below that, they set `结果.状况` to `大小结果::状态::提醒` and add "。\n模块小于 … 毫米，手机可能难以扫描。". Otherwise they just close the sentence with "。". The bitmap path puts the module size inside one long format string together with the printed side and the dpi. Its module value comes from `output::mm_from_pixels(图.scale(), dpi)`. The duplication is the whole problem. There is no bug today, only two copies that have to be kept in step by hand.

I'll pull that tail into a small helper in the anonymous namespace. It takes the result, the caption built so far and the module size in millimetres. It returns the finished result, either plain or with the warning. Each caller keeps its own prefix. PDF keeps its existing text. The bitmap path keeps only the "打印 %1×%1 毫米（%2 dpi）" part, and the module clause moves into the helper. I could have had the helper return only the suffix string, but then each caller would still set `状况` itself, and that is exactly the part most likely to drift. Returning the whole `大小结果` keeps the state and the text decided together. I pass `结果` by value and move it in, because both callers are about to return it anyway.

The rendered text has to come out byte for byte the same. Before, the non-warning path was prefix + "，每个模块 X 毫米" + "。". The warning path was the same prefix + "，每个模块 X 毫米" + "。\n模块小于…". In the helper I write "，每个模块 %1 毫米。" first and, when warning, append "\n模块小于…". That gives the same strings. The comparison stays a strict `<`, so a module exactly at `smallest_module_mm` still gets no warning. The earlier returns stay untouched: the PDF branch that rejects modules below `smallest_printed_module_mm`, and the bitmap branch that reports pixels when there is no dpi. The helper needs `std::move`, so I'll include `<utility>`.

Tests should pin the exact caption for both a PDF and a bitmap with dpi. They should cover a module comfortably above the threshold and one just below it. For the bitmap case, the printed side, the dpi and the module size must still appear in that order. The warning case should check the `提醒` state and the newline-separated second line. A module exactly at the threshold should produce no warning.